A request to the model server can't be stopped once it has started. If the server is slow or stalls, the caller has to wait until the server answers or the transfer fails on its own, even after the user has given up on the answer. The exchange should honour the request's cancelled flag while the transfer is in flight and end promptly with a transport error when that flag is set. This keeps abandoned requests from holding threads and leaving the user waiting.

Today `exchange` configures an easy handle and calls `curl_easy_perform`, which blocks until the transfer finishes. The request already carries a `cancelled` pointer to an atomic bool, but the code never checks it during the transfer, because the blocking call doesn't let it. A slow server therefore keeps the caller stuck. The only limits in place are the body size cap and whatever options the easy handle already has.

I plan to drive the same easy handle through a multi handle in a small loop. Each pass runs `curl_multi_perform`. When transfers are still running, the loop checks the flag and then waits in `curl_multi_poll` for `kCancelPollMs`, 20 ms, or until there is socket activity. When nothing is left running, it reads the DONE message to get the real result code. On cancellation I return `CURLE_ABORTED_BY_CALLBACK`, which `exchange` already turns into a `TransportError` through `curl_easy_strerror`. An XFERINFOFUNCTION progress callback could do the same job. But its call rate is driven by libcurl, and while the connection is idle the moment it notices the flag is less predictable. The multi loop gives me a bounded check interval that I control.

Edge cases. The cancelled pointer may be null, so I test it before loading. Failing to create or add to the multi handle maps to `CURLE_FAILED_INIT`, and so does a multi-perform error. The easy handle has to be removed from the multi handle before the multi handle is cleaned up, and before the easy handle's own deleter runs. The unique_ptr ordering inside `perform` handles this, since the removal happens before `multi` goes out of scope. The overflow check still runs before the result check, so an oversized body is still reported as such. Tests should cover three things. First, a normal exchange still returns its body and status. Second, setting the flag against a server that never answers ends the call quickly with a transport error. Third, a null flag behaves like before.